The drawing, symbol, memory and list canvases run their painting, mouse and wheel handling directly inside Qt's event handlers. If anything fails partway through one of those handlers, the failure goes straight into Qt's event loop. That probably ends the program and loses the user's unsaved work, with no hint of what went wrong. Failures in these canvas handlers should be caught at the handler boundary and reported in the window that owns the canvas, and the application should keep running. A canvas that cannot paint must not flood the user with repeated reports.

In DrawChild, paintEvent re-renders into store_ when render_pending_ is set or the viewport size no longer matches, then draws the image. wheelEvent turns angleDelta into a single-step scroll. mouseMoveEvent, mousePressEvent and mouseReleaseEvent snap the pointer and pass it to LeftDown, RightDown, LeftUp and UpdateFeedback. All of this runs directly in the Qt override. Render and the editing calls do real work, so a failure there leaves the override unwound into Qt. Qt does not support that, and the process probably aborts. SymChild, MemChild and ListChild have the same shape and the same exposure, so one mechanism should serve all four canvases.

My plan is a per-canvas guard member, guard_, that runs a callable and says what kind of handler it protects: CanvasGuard::kPainting for paint events and CanvasGuard::kMouse for mouse and wheel events. I keep the two kinds apart because they need different treatment. A paint that fails once will probably fail on every later repaint, so reporting each time would bury the user in messages. Mouse failures happen one user action at a time. How the guard stops repeated paint reports is something I still need to settle and check. The guard reports through a window host. Each canvas is not a top-level window and has no natural way to show a message, so in the constructor I give the guard a factory that asks the application for MakeWindowHost on the relevant window. MemChild reaches the application through host_.application(). The others use app_.

An alternative is try/catch blocks written inline in every override. That repeats the same catch-and-report code in about a dozen handlers across four classes and invites them to drift apart. Another is catching at the application level by overriding notify. That loses the knowledge of which canvas and window failed, and it cannot handle painting differently from input. Wrapping each body in a lambda passed to guard_.Run keeps the handler logic exactly as it is. The wrap is mechanical.

That mechanical wrap needs care with control flow. Early returns such as "if (!Listening()) return;" or "if (amount == 0) return;" now return from the lambda. Because nothing follows the Run call, the behaviour is unchanged. In DrawChild::wheelEvent a zero amount still skips event->accept(), as before. In mouseReleaseEvent the dragging flag is cleared before the Listening check, both before and after the change. in_paint_event_ is set and cleared around Render inside the guarded body. If Render throws, the flag would stay true, so the guard's failure path or the next paint probably needs to cope with that, and I should check it. In MemChild::paintEvent, ClearActivated moves inside the guard, so a failed paint leaves activation set. I need to look at whether that blocks later clicks. Keyboard handlers and viewportEvent are not covered here and still need a look.

Besides these four canvases, the guard type itself and Application::MakeWindowHost have to exist. Any other custom-painted widgets in the project are worth a search, so they get the same treatment.

A test should make Render or a click handler throw on purpose. It should check three things. First, the event returns without ending the process. Second, exactly one report reaches the window host for a mouse failure. Third, a canvas whose paint keeps failing does not produce a report on every repaint. Separately, ordinary scrolling, snapping, dragging and painting should behave exactly as before, including wheel events with a zero delta.